A port configured for protocol 1, the Verano radio network ("Verano Quorbus"), does nothing useful today. It only reports that the protocol isn't available in this version, shows the error LED and waits. The thread should run the radio network on that port instead. Satellites going online or offline should be reported once per change, and a network that cannot be opened should be reported as a failure.

Today `Run` handles protocol 1 by calling `IdleWithoutProtocol`. That function formats `kProtocolNotAvailable`, reports it, sets `kLedError` and sleeps until the thread is terminated or a pause is requested. Then `goOn` becomes `!Terminated()`. So a protocol-1 port never receives anything. I'm replacing this with a `RunNetwork` that runs until the thread ends and returns false when the network can't be opened. The result feeds `goOn`, combined with `!Terminated()`, so a failed start breaks the loop the same way the modem path does.

`RunNetwork` needs helpers declared in the header. `StartNetwork` opens the network on the port's line and starts its poll cycle. `CloseNetwork` closes it. `NetworkRecords` splits a buffer on CR or LF and stores each record. `SatelliteCheck` diffs the online and offline satellite lists. The state it needs is `NetHandle`, `SatOnline`, `SatOffline`, `LastNetCheck`, and an atomic `NetRecordsWaiting` flag that the network's line thread sets.

The messages go into the text header: start failed, starting, stopping, satellite online and offline, and query failed. `kProtocolNotAvailable` and `IdleWithoutProtocol` go away because nothing uses them anymore.

The test station's terminal has to pass a "satellites" mode to the simulator, alongside "modem". Tests should pin down these behaviours:
- a start failure ends the loop;
- each satellite state change is reported exactly once;
- several records arriving in one buffer are each stored.